The house sounds are still played by passing cue-name strings straight to the generic by-name player from wherever they are needed: plot actions, property compounding, plot selection on the city map. Travel and bar sounds, by contrast, each have their own named play call in the sound interface. A mistyped or mixed-up house cue name fails silently and nothing catches it. I want every house cue, plus the title screen's demolition explosion, to have its own play call like the others. I also want a test proving that each call starts exactly its own sound and no other.

Today the plot code funnels its house sounds through a local `Cue(name)` helper. It records "Cue " plus the name in the plot-action log and then calls `PlaySoundCue(name)`. `CProperty::Compound` takes a `const char*` cue and plays it the same way, for both damage and tax compounding. `CCityMap::SelectPlot` plays "GAME_HOUSE_PLOTSELECTED" by string. Nothing ties these strings to the sound bank's actual cue names, so a wrong name would only show up as silence.

Next to the travel and bar cues in the sound interface, I'm adding one declaration per house cue. Each one plays "GAME_HOUSE_" followed by the words of its name. Two need care. The firework explosion varies by colour, so it takes an int from 1 to 3 and plays "GAME_HOUSE_FIREWORKEXPLODE" with that digit. The title demolition plays "TITLE_DEMOLISHEXPLO" rather than a GAME_HOUSE name. Rent collection has two distinct variants, 1 and 2.

At the call sites I'd rather not lose the plot-action log, since plot tests probably assert on those "Cue …" lines. So `Cue` keeps the name for the log and gains an optional function pointer. When the pointer is given it plays through that call; otherwise it falls back to `PlaySoundCue(name)` for cues not yet converted. That lets me convert unlisting, taxes paid, permit bought and job start without changing what gets logged. `Compound` switches to taking a `void (*)()` and is passed `PlaySoundDamageCompound` or `PlaySoundTaxesCompound`. `SelectPlot` calls `PlaySoundPlotSelected` directly. The other call sites for the remaining house cues (sold, doorbell, mail, fireworks and so on) still need a look, so they are left as they are for now.

The test is the real guard, and it goes in the cues test file beside the existing confetti/ratings test. It builds a table of play call and expected cue name covering all 32 cases, and uses the fixture's `MakeCues` to register every name. Then, for each case, it stops every one of those sounds, invokes the call, and checks `Playing(name)` across the whole list. Exactly the expected cue must be playing and every other one silent, with a message naming both the cue checked and the call made. This pins down a wrong prefix or a typo, and also crossed wiring between neighbours such as CollectRent1/2 or the mail cues. It only holds if each call plays exactly one sound, which I expect of these simple cues.

A few mechanical details. The firework entry needs an argument, so I use a captureless lambda that calls it with colour 2; it converts implicitly to the plain function pointer the struct holds. Collecting the names needs `std::vector`, so that include comes in. Stopping every sound before each play matters: without it, a sound started by an earlier case could still be playing and mask the result. I'll put the test in its own anonymous namespace block after the existing one, which keeps the earlier tests untouched.

I'm deliberately not testing the other colours of the firework explosion here, because one representative colour proves the formatting path. The plot-action log behaviour of `Cue` is better covered by the plot tests that already read that log.